Every page we recognise builds a new Tesseract engine and loads the language data again, even when a worker thread handles page after page with the same data folder and languages. Loading that data costs about a fifth of a page's recognition, so a long image list wastes a lot of time on repeated setup. Each thread should keep its engine loaded between pages and reuse it. The output must stay exactly what a fresh engine gives: the same words, boxes and confidences. A language file replaced on disk must still be picked up.

Today tesseract_img2html calls initTessEngine(tdataPath, langs) at the top of its try block, and the table path, tesseract_tbimg2html, does the same. The engine is a TessBaseApiPtr that is destroyed when the function returns. Every page therefore pays the full Init: it reads the traineddata files and builds the language model, and then throws all of it away.

The fix I want is a per-thread cache. A cache shared across threads would need locking, and a single engine cannot read two pages at once, so a thread_local slot holding one engine per thread avoids both problems. Engines share nothing between threads. To use it, I borrow the engine through a small RAII TessEngineLoan. It takes the kept engine if the key matches and otherwise initialises a new one. On destruction it calls Clear() and puts the engine back in the slot. Clear() drops the page state but keeps the loaded language, so the next page reads as it would on a fresh engine. It is only put back when the caller calls giveBack() after a clean finish. If a page throws (cancellation, a pixRead failure, a Tesseract error) or giveBack() is never reached, the engine is simply dropped, so one that may be in a bad state is never reused. The destructor swallows any exceptions because it must not throw.

The cache key has to cover everything Init depends on: the data folder and the language string. A key built from those two alone would miss a traineddata file replaced under the same name. So for each '+'-separated language I stat folder/lang.traineddata and add its size and modification time, down to the nanosecond, to the key. If stat fails for a file, that language adds nothing to the key and Init reports the problem as it does now. The folder gets a trailing '/' if it lacks one, and null pointers become empty strings. When the key differs, I reset the old engine before creating the new one, so two language models are never held at once.

Both recognition entry points need to switch to the loan and call giveBack() right before leaving the try block. The table-path function in the other file needs the same edit. Callers keep using engine-> as before, so the loan has to forward the -> operator to the engine.

The test should pin down equivalence. A page read by a brand-new thread (which means a fresh engine) must give identical word texts, boxes and confidences to the same page read on a thread whose engine has already recognised two other pages. I also want to keep the existing test that several threads give the same results as one.